When the converter is given a quality outside 10 to 100, it should refuse it as a usage error with exit code 2. This holds for both the interactive -q option and the worker-mode --quality option. It should do so before any output is written, rather than quietly falling back to the default. A silent substitution gives the user a file at a quality they never asked for.

The CLI process tests check that bad arguments come back through stderr and the exit code, for example the unknown output format webp. I want the quality bounds checked the same way. For values such as -5 or 101, the normal -q path should exit with 2 and say "-q needs a quality from 10 to 100 (see --help)". The worker path, started with --worker, --format jpg, --quality, --exif and the input and output paths, should exit with 2 and say "--quality needs a quality from 10 to 100". The parsing for both entry points probably needs a look so that they reject the value the same way rather than clamping it or defaulting it. A value below the range and one above it cover both bounds.

The test also has to prove nothing was touched. After both runs, neither the -o output path nor the worker's .jpg target may exist. That pins down that validation happens before any file work starts. Separately, the worker pool test for the address-space limit is being relaxed. It now only expects the same pid for the large file and the small file that follows it, since raising the limit may need a fresh worker.